Interrupted saves leave hidden temporary files beside their targets, and nothing ever removes them. They pile up in the user's folders. They also keep Setup's Remove from taking away an install folder that has them in it, and a second install leaves them where they are. Saving to a name close to the host's 255-byte limit fails, because the temporary name grows past that limit. The printer's PDF output names its own temporary file another way. Wanted: every writer uses one naming scheme, every name the host accepts can be saved, and leftovers of writers that have ended are cleared without touching files still being written.

Today `OpenTempBeside` builds "." + filename + ".tmp-XXXXXX" and hands it to `mkstemp`. Nothing in that name says who made the file. If a write is interrupted, the file stays, and a later writer cannot tell whether it belongs to a program still running. The name is also the target's full filename plus a fixed suffix. A target that only just fits in 255 bytes therefore gets a temporary name the host rejects, and saving it fails. The printer uses a different scheme again, `pdf + ".printing-" + pid`, so any cleanup would have to learn two patterns.

I want the temporary name to carry its owner. Putting `getpid()` between ".tmp-" and the random six characters lets a later writer check whether the owner still runs with `kill(pid, 0)`. I count EPERM as running, because a process I may not signal still exists. A lock file or advisory lock could do the same job, but it would mean a second file or an open descriptor held across the write. The pid costs only a few characters of the name and fits the `mkstemp` call already here. Pid reuse can make a dead writer's file look alive. The only effect is that the file waits for a later cleanup, which is acceptable.

For length I reserve the worst-case suffix: the dot, ".tmp-", ten pid digits, the dash and six characters. When name plus suffix passes 255, the stem becomes the name's first bytes plus "~" and eight hex digits of an FNV-1a hash of the whole name. The stem has to be deterministic, because the cleanup for a target rebuilds it to find that target's leftovers. Truncating alone would let two long names sharing a prefix clear each other's files. The hash makes that unlikely, and the pid still has to belong to an ended process. Cutting by bytes can split a multi-byte character, but the host treats names as bytes, so that does no harm.

Cleanup runs in two modes. Before each write, `OpenTempBeside` removes leftovers of that one target only, so another design's half-written file waits for that design's own next save. For a whole folder, as Setup needs, the stem is read back from each entry through its last ".tmp-". The entry must then have a non-empty run of at most ten digits, a dash, exactly six characters, and a pid in range. Only regular files are unlinked. Directory iteration errors end the scan quietly, since cleanup must never make a save fail.

Beyond this file, the printer should take its temporary path from a new public `TempFileBeside`, which opens the file, closes it and returns the name. The printer maps any failure to its own printer error. The header gains that function and `RemoveLeftovers`, which throws 76 for a missing folder. The install and remove paths in Setup probably still need to call `RemoveLeftovers` on the program folder; I need to check that.

Tests should pin several things down. Saving removes a target's leftovers whose pid belongs to a forked child that has already exited. It keeps one whose pid is the parent test process. It leaves another target's leftover alone. A 255-byte name saves and opens back. A sweep of random names up to 255 bytes, some with multi-byte characters, writes, reads back, and leaves only the target in the folder. Printing to a file clears an ended print's leftover. Setup's reinstall clears leftovers, and Remove deletes the folder even with them present.